The test bench always starts its own simulated broker, so no outside program, such as a real ferrycat broker, can take the broker's port. Tests need to run the daemon against an external broker. The daemon should also start with a clean signal mask, the way a service does.

Right now the cBench constructor always creates a cSimBroker. That simulated broker holds the broker port, and a brokerPort of 0 means "use the simulated broker's port". An external ferrycat broker therefore has nowhere to listen. I am adding a simBroker option that defaults to true, so existing tests behave as before. When it is false, no simulated broker is made. brokerPort must then be set explicitly, because the 0 fallback has nothing to refer to, so I throw a runtime_error in the constructor instead of writing a config with a useless port. broker() must not be called in that mode. I note this at the accessor instead of adding a check there, because the option is opt-in.

Separately, the forked child inherits whatever signal mask the test process has. A harness that blocks signals for its own threads would pass that mask on to ferryd through execve, and the daemon's signal handling would differ from how it runs as a service. So in the child, before dup2 and execve, I set an empty mask with sigprocmask. Tests should pin down two things: the constructor throws without simBroker when no port is given, and a daemon started from a thread that blocks signals still reacts to them.